The live benchmarks that drive the headless window against the simulated analyzer each carry their own copy of the same setup. Each one creates and enters a scratch folder under the temp directory and deletes defaults.set. Each starts a HiSLIP-only simulator on loopback with sweeps answered at once, builds the hislip0 address, opens the window, and enters the connection settings. Each also has its own trace-query counter. The bench_live and bench_stop copies have already drifted apart in small ways. I want one shared setup that both benchmarks use, so a change to the rig lands in one place.

Right now main() in this benchmark does everything itself. It builds a folder path under std::filesystem::temp_directory_path(), creates it, chdirs into it and removes defaults.set. Then, for each of 501, 1001 and 32001 points, it fills tivarel::sim::Options: address 127.0.0.1, hislipPort 0, socketPort and vxi11Port -1, sweepTimeScale 0. It starts the simulator, prints the error on failure, and formats "127.0.0.1::hislip0,<port>". Next come ui::ResetWindowState, headless::Init, StartTivarelWindow, setting projectDir, and entering MN_CONN_SET, MN_TCP and MN_MEAS_MODE. bench_stop has almost the same block, only with a different folder name and error prefix. Both also define an identical CountTraceQueries. That copy-paste is the whole problem.

I'll move these pieces into a small live_bench header that both benchmarks include: EnterFolder, StartAnalyzer, Address and OpenWindow, plus the trace counter, which leaves this file's anonymous namespace. EnterFolder returns the directory, or an empty string when chdir fails, so the check becomes directory.empty(). StartAnalyzer takes the program name for its stderr prefix. It returns a std::unique_ptr because the simulator has to outlive the window setup, and a null pointer reads naturally as failure. Keeping Address separate works better than burying the address inside OpenWindow: this benchmark also needs it for the driver's "TCPIP::...::INSTR" string. A bigger fixture object that runs the whole benchmark would not fit, because the two mains diverge right after setup. This one presses MN_SPECDIAGCHECK and measures rates, while bench_stop sets infiniteTimeout.

One thing to watch is lifetime. Inside the points loop, the unique_ptr is scoped per iteration, just as the stack simulator was, so each simulator still shuts down at the end of its round. I bind a Simulator& so the rest of the loop body stays the same. The helper header needs <memory>, and the headless and window includes it relies on. In bench_stop the <filesystem> include and the header comment's "1 ms sweeps" wording go, because sweepTimeScale 0 answers sweeps at once. I should check whether unistd.h is still needed there.

Nothing in the measurements should change. I'll run both benchmarks and confirm they still start, connect, and print the same columns. A failed simulator start should still print "bench_live: ..." and exit with 1.